Three command-line test suites each carry their own copy of the code that launches quillmark and captures its result. The copies have drifted apart. They clear different sets of locale and display variables, and they use different timeouts. Only one of them kills a process that hangs. Because of this, the curves CLI test and the others do not run quillmark under the same conditions, and a fix made in one copy does not reach the others. Every suite should run quillmark the same way a script would, with one definition and one set of rules.

The curves CLI test defines its own `Run` struct and `quillmark` runner in an anonymous namespace, along with a `pdfText` wrapper around `pdftotext -layout` and a `readAll` file reader. Its runner strips `LC_ALL`, `LC_NUMERIC`, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment and forces `LANG` to `pt_BR.UTF-8`. It waits 60 seconds and, on a timeout, returns with `exitCode` still at -1 without killing the child. The report-samples test has a richer runner. It waits 120 seconds and kills the process on a timeout, it also clears `LC_TIME`, and it can take an optional display and platform. The editing test has a third variant that leaves `WAYLAND_DISPLAY` set. These differences are accidental, and they make the suites disagree about what a "script-like" run means.

I'm moving the richest runner into the shared `ReportSamples` helpers, next to the `pdfText` and `pdfPages` it already declares. The shared `Run` gets a comment that states the contract: -1 means the process did not end and -2 means it crashed. `lang` defaults to "C", so the report tests can keep calling it unchanged. The curves and editing tests then bring in `quillmark` and `Run` with using-declarations. I prefer that to keeping per-file copies that each take a parameter, because the whole point is one place to change environment handling.

For the curves test, the switch changes more than names. Every call, both in `run()` and in `help()`, has to pass `pt_BR.UTF-8` explicitly, since the shared default is "C" and the Brazilian locale is what the expected figures depend on. Its local `readAll` goes in favour of `ReportSamples::readFile`. That also removes the `QFile` and `QProcess` includes. I still need to confirm that the shared `readFile` returns an empty array for a missing file, as the local one did. Every run compares the registry byte for byte, the failure branches also compare a pre-existing output byte for byte, and the success branch checks the tail of a CSV. I also need to check that the shared `pdfText` produces text the `holds` substring still matches. The local one used `-layout`, and the figures may rely on column layout.

The behavioural drift I accept is deliberate. The curves runs now also drop `LC_TIME`, get twice the timeout, and have a hung child killed rather than left behind. None of this should change a passing result, and a hang now cleans up after itself.

The existing data-driven `run()` cases and `help()` are the test here. They should pass unchanged under the shared runner: the exit codes, the untouched registry, the refused outputs left as they were, the pdftotext read-back, and the CSV ending in `;0;\r\n`. The editing and report-samples suites should likewise pass with their local runners gone. That shows the one definition serves all three.